The schematic library source file carries a fuzzing entry point. It takes raw bytes, loads them as a library, exercises each drawing the way the views do, and writes the library out again. That harness does not belong in the library code that ships with the application. The library file should hold only the library's own behaviour, such as loading and storing, with no fuzz-only code in it.

Right now `FuzzSchematicLibrary` lives next to `NQSchematicLib::Serialize`. It builds an `Archive` from the input bytes and calls `Serialize`. It swallows `ArchiveException`. Then, for each entry, it copies the drawing into a fresh `NQSubSchematic`, offsets it by minus half of terminal 1's position, links and unlinks labels on `kSchematicComponent` objects, and finishes with `OnNotify(101, 0)` and `RecalcBounds`, and after the loop it does a second `Serialize` into an empty archive. None of this is library behaviour. It is test scaffolding compiled into production code, and it pulls fuzz concerns and magic values like 9 and 101 into the library file.

I'm removing the whole function and leaving `Serialize` as it is. The entry point probably needs to move to its own harness file that includes the library header and calls the same public members. I still need to check whether a header declares `FuzzSchematicLibrary`, and whether the fuzz build target or a libFuzzer `LLVMFuzzerTestOneInput` wrapper refers to it, so the link does not break. I also want to confirm that `entries.First`/`Next` and the other members the harness uses are reachable from outside this file. After the move, the fuzz target should still build and run the same load, edit and store sequence, and the ordinary library build should no longer contain the symbol.